The command-line help and several messages spell out the EDID source names by hand, including "custom6, custom7 or custom8" in more than one place. If the tool's source table changes, the help text and the table can disagree. The shared operand handling is also spread out. Reading a file or a tool:SOURCE operand, saving to a file or standard output, picking the --to target and writing with verification all live inside particular command files or the tool-transfer header. I want the source names in help and errors to come from the table, and that shared handling gathered in one place. Command behaviour should not change.

Today `Commands.h` declares `Run` along with its `readFile` and `save` members. It also declares `writableTarget`, `writeVerified` and `readOperand`, so every command file pulls in `EdidFiles.h` and `QCommandLineParser`. `Run::readFile`, `Run::save` and `readOperand` are defined in the check/convert file, even though diff, decode and edit use `readOperand` too. `writableTarget` and `writeVerified` are defined in the write file, although edit's --to needs them as well. `sourceIndex` parses a command-line name but sits in `ToolTransfers`, and `ToolTransfers.h` includes `ToolProtocol.h`. Meanwhile the overview text hard-codes "current, sink, custom6, custom7, custom8", and edit's --to description hard-codes the writable three.

I will move `Run`, its members, `readOperand`, `sourceIndex`, `writableTarget` and `writeVerified` into one operands module. I will add a helper there that joins the `kEdidSources` keys, optionally only the writable ones, with a given separator. The help then builds "Sources: …" and "Write into … and verify." from it. That means `Argument::description` and `option()` take a `QString` rather than a `const char *`, and the static overview becomes a function. I could keep everything in `Commands.h` and only add the name helper. But that leaves each command file compiling the file-handling and parser headers it does not need. `Commands.h` should shrink to forward declarations of `Run` and `EdidImage`. `writableTarget`'s message should probably also use the helper rather than its literal list.

Dropping `ToolProtocol.h` from `ToolTransfers.h` removes includes that other files got indirectly. `ToolTransfers.h` then needs `<cstddef>` and `<cstdint>` of its own. `ToolTransfers.cpp` and the write file include `ToolProtocol.h` directly, and the findings header gives way to the one that holds `differences` and `describe`. Tests should pin the help listing of all sources and of the writable ones, and the refusal of --to current or sink. They should also cover the "unknown source in 'tool:…'" message and show that verified writes still report a difference on read-back mismatch.